In the worker reports (the daily report, the monthly report and the collective daily report), the money total in the footer does not always equal the sum of the amounts printed in the rows above it. Each row shows its amount rounded to grosze, but the footer adds up the raw floating-point values and rounds only at the end, so it can be a grosz off. Anyone checking a report by hand sees a total that does not add up. The footer should show exactly the sum of the amounts as they are printed in the rows.

In RaportDziennyPracownika, RaportMiesiecznyPracownika and RaportDziennyZbiorczy, every row's Kwota is printed in its cell, and its value is added to a double named amount through toDouble(). At the end the totals bar prints F::Money(amount). The row cells show each amount at two decimals, but the running sum keeps the unrounded doubles, plus the binary error of each addition. When many rows each carry a fraction of a grosz, the rounded total can differ by a grosz or more from the sum a reader gets by adding the printed cells. In a wage report that is the number people check.

My fix is to accumulate in whole grosze. The accumulator becomes a qlonglong. Each row adds TMoney::Grosze of its double, which rounds that row to grosze the same way the money display does. The footer turns the integer back with TMoney::Amount before it goes to F::Money. After that the sum is exact integer arithmetic over the very values the rows show. I prefer this to rounding the double total at the end, because a rounded sum of unrounded values is exactly what goes wrong. I also prefer it to keeping a double and rounding each row before adding: that still carries binary error into the sum, and it only works if the display and the rounding agree on where to cut. The product reports, the master-data TxR field and the browser footers get the same kind of treatment, so one helper gives one rounding rule everywhere. This file only needs the include of common/TMoney.h.

For this to hold, F::Money and TMoney::Grosze must round the same way, for example both half away from zero, including on negative amounts such as corrections. If they differ on a .5 case, a row could print one grosz and count another. I need to check that before I rely on it. Null Kwota values still come out as 0 from toDouble(), so they add nothing, the same as before. Overflow is not a real concern here: a qlonglong of grosze covers far more than any worker's month, so unlike the browser footer these layouts need no overflow fallback. The seconds, quantity and count totals stay as they are; they are already integers.

The collective report reads the column as lowercase "kwota", while the others read "Kwota". That is unchanged. I only change how the values are summed, not which column is read.

Other places share this pattern and need the same change: the product layouts (execution, detailed execution per operation, and the work card), the master-data TxR calculated field, which has to round the way the footer's SQL does, and the browser's sum footer, which needs exact unit sums in place of a double total. The layout-level pieces of that belong with this change. I still need to check whether there are any other call sites of F::Money over a double accumulator in the reports.

A test should build a result set with several rows whose amounts each carry a fraction of a grosz. The fractions should be chosen so that the double sum rounds differently from the sum of the rounded rows; three rows of 0.005, for instance. It should then assert that the footer text equals the formatted sum of the per-row printed values. It should also include a negative amount, to confirm that row and footer rounding agree for it, and one report of each of the three kinds, so the monthly report's row coloring path is covered too.